The test server's report helper can only send folder slots and a message. Tests of the new fleet standing (alerting, low disk, near a limit) need reports that also carry other values, such as disk free space and the alert status. Without those values, that behaviour cannot be exercised end to end.

Today `RunningServer::report` builds its values hash from fixed entries: `sMessage`, `sSettingTime` set to "1" and `sDisable` set to "0". It then adds a `sDir`/count/limit triple for every slot up to `wire::kSlotCount`. There is no way for a test to put disk space or `sAlertStatus` into the report. The fleet page now counts low-disk and near-limit computers and compares against a stored disk threshold, so tests need that control.

I'll add an optional `extra` hash, defaulted to empty so existing callers keep working. I'll merge it with `values.insert(extra)` right after the fixed defaults and before the per-slot folder entries. That lets an extra override the defaults, such as the setting time. However, a folder key passed in `extra` would be overwritten by the loop, which writes every slot. I'll note that folder keys belong in `folders`. Tests should send a report with disk values and confirm the fleet page counts the computer under low disk.